The lesson-player test files each carry their own copies of the same helpers. Each defines its own way to launch a lesson with a script, to find a node by tag in a dumped tree, to read and write integers in the user store, to make a scratch data directory, and to collect scene names and sound files from the event log. The copies have drifted. Each has different positional parameters, and the viewing-mode test opens the store by hand. I want the control-panel tests to use one shared set of these helpers, so a fix or an extension lands in one place. The tests must keep checking exactly what they check today.

Right now this control-panel test file defines its own `play`. It takes the fixture, the script, then positional `lang`, `dataDir` and `where` arguments with defaults "zh", "" and "lesson:1:1". It also has a recursive `findNode` with `nodeTagged` on top, `tapAt`, and `storedInt`/`storeInt`, which open `engine::UserDefault` on a directory. It has a `freshDataDir` that builds a temp path with a "velocade-panel-" prefix and the pid. Two tests build scene and sound lists by looping over `run.eventsNamed`. The lesson-player test file has near-identical copies, except that its `play` takes `where` third plus extra arguments, and it hardcodes "zh". The viewing-mode test does the store work inline. So there are three slightly different APIs for the same operations.

The root problem is positional optional arguments. Callers that only want a data directory still have to spell out "zh". Callers that only want a different start lesson can't do that in this file at all without passing the language and data directory first. I'll put the helpers in a shared header, "app/lesson/PlayerScenario.h", in `testing_support`. `play` will take a small options object with named setters: `inLanguage`, `withStore`, `startingIn`. That way each call site states only what differs from the default Chinese, lesson 1:1, no-store run. A single bigger positional signature would keep the "zh", data.string() noise, so I'm not doing that. Builder-style options read clearly at the call site and let the two files share one function.

In this file, the helper block and the includes of CourseFixture.h, ProgramRun.h, UserDefault.h and <functional> go away. The includes are replaced by the new header, and the individual using-declarations become `using namespace testing_support`. `<algorithm>` and `<filesystem>` stay, because `std::count` and `std::filesystem::remove_all` are still used here. The loops that build scene and sound lists become `sceneNames(run)` and `soundsOf(run)`. The subtitle test passes `PlayOptions().inLanguage("en")`. The key-step, closing-screen and restart tests pass `withStore(data.string())`.

Since the shared `freshDataDir` won't know it's being called from the panel tests, I'll move the "panel-" part into the names ("panel-keys", "panel-closing", "panel-restart"). Directories stay distinct from the viewing-mode ones, which will pass "viewing-" plus the language. The shared version probably keeps the pid suffix and removes the directory first, as the local one did. That's worth confirming when I write it, because the restart test depends on a clean directory that persists across two runs.

Edge cases I care about. The shared `play` must still append "\nquit\n" to the script, and still `EXPECT_EQ(run.status, 0)`. The default language must stay "zh" so unchanged call sites behave the same. `storeInt` must flush before closing, because the program run reads the store afterwards. `nodeTagged` must still return null json when there's no match. The lesson-player file's `more` extra-arguments parameter should have some equivalent in the options if any of its tests rely on it; I'll check its remaining callers. The animation-kind test file is being moved to its own shared support header, but that one is separate from this.

No new behaviour is being tested. Pinning it down means the existing assertions keep passing unchanged: the hidden-subtitle message text, the scene list of just "SceanView", viewing-mode key timing, a single "end.wav" with the expected stored counters, and switches surviving a restart. If any of them shifts, the shared helper differs from the old local one and I'll fix the helper, not the test.